Picking the starting tolerance when the user clicks a background colour is slow on large pictures, and it takes more memory than it should. It looks at a square of up to 1025 × 1025 pixels around the click, and both marking the subject and walking the background cost far more than the size of that square warrants. The chosen tolerance must stay exactly the same for every picture and click, including falling back to kDefaultTolerance when memory runs out. The header comment should also state the real size of the region looked at.

MarkSubject finds the pixels farther from the key than kLargestStartingTolerance and grows them by kAwayFromSubject in a square. To do this it first fills a separate "far" byte vector. It then grows along each row by calling std::any_of over a window of up to 2·kAwayFromSubject + 1 bytes for every pixel. Finally it grows down the columns with an inner loop over the same span of rows for every pixel. StartingTolerance then flood-fills from the click with a depth-first walk. It keeps a std::vector of size_t indices as its stack, recomputes ChannelDistance for each neighbour it visits, and reuses the near vector to hold a kSeen mark. The stack can grow to hold nearly every pixel of the rect at eight bytes each, and with kNoiseReach at 512 the rect reaches 1025 × 1025. That accounts for most of the memory and much of the time.

For the dilation I will use sliding counts in place of the separate far vector. Along each row I keep a running count of far pixels in the window [x − reach, x + reach]. Before the loop I seed it with x in [0, reach). At each step I add far(x + reach) and subtract far(x − reach − 1), and far() returns false outside the row. Far pixels are computed on the fly from the image row, so the far buffer goes away. Down the columns I keep an int count per column and apply the same add-a-row, drop-a-row step to the "along" rows. Each pixel then costs a constant amount of work whatever the reach is. The window is still a square reaching exactly kAwayFromSubject each way, clipped at the rect's edges, which is what the old code computed.

For the fill I would rather not keep a hand-rolled DFS here. key_mask.h already has a KeyMask and a FillFrom that spreads a kBackground flag through connected kNearKey pixels, and the keying work uses them. So I will build a KeyMask the size of the rect and set kNearKey wherever a pixel lies within kLargestStartingTolerance of the key. I then call FillFrom from the click's position relative to the rect. After that, one plain pass over the rect counts the pixels that carry kBackground and are not marked in near. Each of those adds to offKey at its distance and to rough at its capped Roughness, as before. This keeps the old meaning. The old walk also passed through near-key pixels inside the subject's margin without counting them, and the fill does the same because kNearKey ignores the subject mark. Memory drops to one byte per pixel for the mask plus whatever FillFrom needs.

The memory fallback has to survive the change. I catch bad_alloc around resizing reached.bytes and return kDefaultTolerance. If FillFrom returns false, which is probably its way of reporting a failed allocation, I return kDefaultTolerance too. The kSeen constant is no longer needed, and near stays read-only after MarkSubject.

There are a few edge cases. A rect narrower or shorter than 2·reach + 1 has to work, because near the image border AroundStart clips it. The row and column guards in far() and addRow cover this, and so does the seeding loop when reach exceeds the width. A click at the rect's corner, and a subject touching the rect's edge, also need to behave. The header's "at most 257 × 257" is out of date for a reach of 512, so I will change it to 1025 × 1025.

A test should pin the result down, not the method. It needs a clean flat background giving kDefaultTolerance, and a noisy JPEG-like background giving a larger value capped at kLargestStartingTolerance. A pixel exactly kAwayFromSubject from a far pixel should be excluded from the counts, and one a step beyond should be included. Near-key pixels cut off from the click by a far stroke must not be counted. A click outside the image must give kDefaultTolerance, and a click in a corner should give the same tolerance as the old code did.